The command-line tool can only convert files, and there is no way to run an editor effect on a file from a script. Add an "apply" command that reads IN, applies one or more effects with their parameters, and writes OUT. It should optionally take a time range, a channel and an output format, and offer a --list mode. The saved result should be reproducible from run to run.

Today the shared CLI job header gives commands Open, Probe and MakeCodec, while the cancellation-aware FailureCode stays private to the job. Saving with an optional "--format NAME" and refusing an OUT with no encoder probably live inside the convert command. A second command that writes files, apply, needs exactly the same steps. Copying them would let the two commands drift apart, so I move them into the job. Save takes the chosen TWritableFormat and builds it for the data's channel count and sample rate. If Build yields nothing, it says the format cannot take that many channels at that rate. It then picks the codec type from FindFileFormat and calls SaveFile. A null chosen keeps the format the file was opened in. TakeFormatOption consumes NAME and lists WritableFormats when NAME is missing or unknown. CanEncode refuses early, before any work is done.

PrintError moves to Commands.h so every command can use it, and this header now includes that. Effects may need to check for cancellation between steps, so the job exposes Cancelled(). Convert should be switched to these helpers, which still needs a look. The soxr resampler dithers with a seed that differs per run, so I turn dither off and the same input gives the same bytes. The test helpers move into a shared CliRun header so the apply tests can reuse them. Tests should pin down the unknown or missing format listing, the no-encoder refusal, the channel/rate rejection, and byte-identical output across runs.